The nav tests define their own map window that counts full redraws. Other tests now need the same thing: the GPX update-timer test and the project-loading test currently hook into project neighbour callbacks to detect redraws. Every test should observe redraws the same way, through one shared helper.

Today the nav test file declares a local Kartenfenster struct. It holds a TKartenForm, sets the global KartenForm to it, subscribes to mapview::Meldung::Neugezeichnet to bump neuZeichnen, and clears KartenForm again on destruction. Other test files detect redraws differently. The GPX test swaps project::nachbarn().zeichnekarte for a counter. The project test counted through initprojekt. Those neighbour hooks are going away in favour of registered importers and meldungen, so the tests need the real redraw signal. Copying the struct into each file would spread three copies of the same global-pointer setup.

So I move the struct unchanged into a shared header under tests/common and include it here, in the GPX test and in the project test. The GPX test can then bind a const int reference to karte.neuZeichnen and keep its existing assertions. One lifetime issue matters: KartenForm points at the object only while it lives, so each test must keep the window alive across the calls it checks. The tests should pin down that an unchanged file causes no redraw and that a reimport causes one.